The descriptive-statistics screen has no command for showing the lognormal frequency distribution picture, although the UCL screen is getting one. Users need a menu command captioned "Lognormal frequency distribution" that reads "Close Image" while the picture is open and returns to its first caption when the picture is closed.

Today DescriptForm sets up its report controls in the constructor. Those are MenuLog, MenuShowLog, MenuFormPrint and the hidden ReportTxb. None of them shows the frequency picture. UCLForm is getting a MenuFreqDist control whose caption flips between Str(5000) and Str(5001). Its visibility follows whether a method code exists, because that screen needs a UCL result before there is anything to draw. The descriptive screen probably always has the statistics it needs once it is active. So I give it the same control but leave it visible and don't tie it to any method state.

I declare MenuFreqDist and MenuFreqDistClick in the header. I set the caption to Str(5000) in the constructor. The click handler compares the current text with Str(5000) and swaps it for the other string, the same way UCLForm does it. The test activates the form and checks three things: the command is visible, its caption starts as "Lognormal frequency distribution", and two clicks turn it into "Close Image" and back again.